The SDK tests have two separate driver tests with the same shape: one builds the example programs with the drivers and pkg-config, the other checks ordinary gcc-style usage. Each has its own table and loop, and a small helper sits between them. That helper only expects the build to succeed, so after a broken build the test still runs a binary that isn't there and reports a confusing second failure. I want one table-driven test to cover both the examples and the gcc usage. A build failure should be reported once and clearly, and a program that runs successfully should be checked for writing nothing on standard error.

Today `build_and_run` runs a build command through `sh`, checks the status with `EXPECT_EQ`, and then runs the program no matter what. `TheDriversBuildTheExamples` uses it for three cases: `nuvrelos-cc` on tally.c, `nuvrelos-c++` on shapes.cpp, and plain gcc with pkg-config flags. For each it checks status, stdout, an empty stderr and, for tally, the contents of totals.txt. The CMake test uses the same helper. `TheDriversTakeOrdinaryGccUsage` already has its own table of single shell commands, each with a status, an expected stdout and a fragment that must appear somewhere in the output.

The problem is partly duplication and partly the helper's weak check. Because the build result goes through `EXPECT_EQ`, a failed compile keeps going into `nuvrelos-run` on a missing file. The real cause is then buried under a run failure. Two loops over the same kind of table also make it harder to see everything the drivers are asked to do.

I'm dropping the helper and folding the three example cases into the ordinary-usage table, and renaming that test to `TheDriversBuildTheExamplesAndTakeOrdinaryGccUsage`. Each example becomes a single command that chains the build and the run with `&&`. If the build fails, the shell stops there: the status is nonzero, and the status check prints the stderr, which holds the compiler's complaint. That gives one clear failure with no extra branching. I could instead have made the helper use `ASSERT_EQ`, but the other test's table already expresses "one command, expected status, expected output" exactly. Keeping a second structure just for the examples isn't worth it.

The CMake test still needs build and run as separate steps, because it loops over configure styles and cleans the build directory each time. There I'm calling `sh` directly and checking the build with `ASSERT_EQ`. A failed configure or build then stops the test rather than running a binary that isn't there. One side effect is that a failure in the first configure style skips the later styles in the same test. I accept that, since a broken build is worth stopping on. The CMake test keeps its check on totals.txt against `kTotals`, so the file's content is still pinned by one test.

To keep the old check that example runs are quiet, the merged table asserts that stderr is empty whenever a case gives an expected stdout. I'm updating the comment on the `out` field to say so. This also tightens the existing run cases such as the `-Iinc -DGREETING` one. Those programs only printf to stdout and the drivers should add nothing, but it is worth confirming that none of them writes warnings to stderr. The merged table no longer removes totals.txt between cases or reads it back. The tally runs overwrite it in the shared scratch directory, and the content check now rests on the CMake test.

What the tests should pin down: each example built by the C driver, the C++ driver and by gcc with pkg-config runs to status 0 with exactly the expected stdout and nothing on stderr. A failed build in the CMake path stops at the build with its output shown. The existing gcc-usage cases keep their status and "seen" checks, and the run cases among them gain the empty-stderr check.